The setup program's handling of bad command-line arguments needs proper messages. Today it has no catalogue text for an unknown argument, an argument missing its value, an argument given twice, or /INDEX= and /SETUPDAT= given together. Users should see a clear message that lists the accepted arguments where that helps.

The header declares every user-facing text as an extern const TMessage with a comment that gives the English wording and what each %s stands for. It has installer messages up to msgReplaceVelmorIni but nothing for the command line. I want the argument parsing to report its errors through the same catalogue as every other text, so they follow the same rules and are not built from loose strings. There are four cases. An unknown argument and an argument without a value each take the argument and then the accepted list, one per line. A repeated argument takes only the argument. /INDEX= together with /SETUPDAT= needs no parameters. Line breaks are written as \n\r, the way I give them in each declaration's comment.

Each declaration still needs a definition in the catalogue source, and the parser probably needs to call these instead of whatever it does now, which I still have to check. The catalogue test that walks the program's own texts gets the four new names, so it checks that they keep the entry rules and carry none of the foreign characters. A parser test should check the %s order and that exactly these four cases are reported.